When the OMA tracer handler processes a trace, it adds each point to the tracer's output. It already holds every radius as a whole number of hundredths of a millimetre, but it divides by 100 to get a double. The tracer then multiplies by 100 again, rounds and checks for a rounding tie. These points are added before the tracer gets its reply, so the extra work is on a latency-sensitive path. I want these whole-hundredths points written directly. The output text, and any refusal for out-of-range values, must stay exactly what the existing point adder produces.

Today `AppendPoint` takes a double. If the radius is below 300, it multiplies by 100. If the result is at least 0 and below 9999.5, it rounds by adding a half and truncating. When the result is within 0.49 of that integer, it writes a four-character right-aligned field in place. It builds that field with a loop that divides by 10 four times in a chain, blanking leading zeros but always printing the last digit. Anything else goes to the slower path. The handler's `AddPoint(radius / 100.0)` sends an integer through all of this, only for the code to recover the same integer.

I'll add an entry on `TTracer` that takes hundredths as an int. For 0 through 9999 it writes the field straight from the integer. For those values, the double route also has radius below 300, and scaling back by 100 lands essentially on the integer, far from a tie. So both routes give the same digits. Everything outside that range, negative values included, just calls `AddPoint(Hundredths / 100.0)`. That keeps the handling above 300 (where the value is not scaled) and every refusal identical without my having to reproduce them.

The field writing moves into a private static helper that both paths share. Inside it, I'll replace the four-division chain with two independent halves, value/100 and value%100, each split into two digits. The blanks come from comparing the value against 1000, 100 and 10. The zero-padded group writer in the trace calculation has the same chained loop and gets the same split, with no blanking. The handler loop switches to the new entry. A test should run from just below zero up to 40000 and require that the new entry and `AddPoint` leave the same points text and the same refusal message for every value.